The table of sound effect names used by the test fixture to record what was heard is a static local inside the fixture's setup. A menu test keeps its own copy of the same twelve names in the same order. The names should live in one place that any test can reach, so the copies cannot drift apart.

Right now the fixture's setup holds a static local array of kSoundCount names, from "beep" through "talk3". The soundStarted hook indexes that array to push each sound's name into heard. Because the array sits inside a function, no other test can use it. The menu test that walks ButtonRight through every effect has to spell all twelve names out again in the same order. If a sound is added or renamed, the two lists can fall out of step without any warning.

I'll move the array to namespace scope in the shared header as an inline const array sized kSoundCount, next to heard and Heard(). The soundStarted hook will then read from it. Being inline keeps a single definition across translation units, as heard already does. The menu test can then use it with n % 12 for the wrap-around. The track names stay local because nothing else needs them. The tests' recorded output should not change at all.